Copying a key range of a local table into an in-memory cache is slow today. Every record is reached by moving the table's cursor and reading its fields one at a time, even when nothing is attached to the cursor that would change what it gives. The range's rows should instead reach the receiver as the table reads them. The receiver must be able to stop early, and a packet limit must be honoured. Afterwards the table must stand on the range's first record, exactly as if the range had been set and the cursor moved to first. Changes made by another program, by another dataset, or by the table itself must still show up.

Today a range copy sets the range and hands the table to CopyDataSet, which walks the cursor. internalFirst fetches a first page of max(readAhead, PageSize) rows. Every later record then costs a cursor move, a field-buffer fill and a per-field read into the destination. For a plain table feeding a cache, most of that work is overhead. The rows already come off the SQL statement in order, so they could go straight to the receiver.

My plan is for the table to accept a callback for one move to the range's first record. internalFirst then runs a taking variant of the first-page read. It steps the prepared statement, keeps the first row as the current record so the table is positioned normally, and passes each row's values to the callback until the limit is reached or the callback returns false. The other option is to read every row into a vector and copy afterwards, which costs memory and a second copy. Reusing the readAhead walk does not help either, because that walk still goes through the cursor's fields. With the taker there is a single pass and no cursor traffic. The caller in the kernel copy only takes this path when nothing could differ from what the cursor gives: no filter, no scroll or calc events, no calculated fields, no memos to complete and no Boolean destinations. Otherwise it falls back to CopyDataSet.

The edge cases need care. A limit of 0 still has to place the table, so the select asks for at least one row and skips calling the callback. A negative limit means the whole range. When the callback declines a row, that row does not count. An empty range leaves the table at eof and returns 0. The callback may move values out or clear the list, so the table resizes and refills it for every row. If stepping throws, the statement must be reset before the exception goes on.

The rows have to be read fresh, never taken from a page cached earlier. Otherwise an update from the command line, a delete through another LocalTable, or the table's own post would be missed.

The test should pin down each case. The returned count equals the number of rows the callback took, in key order: a packet, no limit, an early stop, a zero limit and an empty range. The count must be exact, including at the fixture's last record, which the test's expectations put at 350. After the call hasRange holds. The table is at bof on the low key with the right File_name, and a walk onward yields the rest of the range. When the range is empty the table is at eof. Finally, the test should make external, sibling-dataset and own edits between calls and check that each one is reflected.